The list of 24 template match flags and their DESCEDIT key names is kept twice: once in the template store code and again in the edit-description dialog, where each key carries a "chk" prefix. The two copies can drift apart without anyone noticing. There should be one authoritative order and one set of names that every user of the flags reads from, so that the dialog and the stored record always agree.

Today the template header exposes only the memo lists by index. Its source file already has a kFlags table that pairs each key, from "DelDXX1" to "JSTZYM", with a member pointer on TEditDescInfo. The dialog keeps its own kChecks table with the same 24 entries under "chk" names and reads and writes the flags through those member pointers, with a literal 24 in its loops. I'll give the flags the same index-based treatment the lists have: a kTemplateFlagCount constant, TemplateFlagKey(i), and a mutable and a const TemplateFlag accessor, all backed by kFlags, which will now be sized by the constant.

I'm not exposing the member-pointer table itself, because index accessors match the way TemplateList is already used. The dialog then builds each name as "chk" plus the key and loops up to the count. That keeps the object names the same, so CheckCaption and the group layouts keyed by name should still resolve. No bounds checking, since callers loop within the count. A test should check that the keys come out in record order and that TemplateFlag reads and writes the right member.